The command-line fuzz target never reaches the run engine. It swaps the benchmark run, the record writer, the machine probes and the clock for stubs, so the code that prints run headers, builds the result record and handles a run that cannot start is never fuzzed. The driver entry point is also moving to take a machine and a workload factory instead of a bundle of service callbacks. The harness should drive arbitrary argument vectors through the real run engine on a scripted machine. It must stay fast and deterministic, start no threads and build no workloads, and it should check the record the engine actually produces.

Today the harness fills a `velto::DriverServices` with lambdas. `show_fish` plays on a private `InstantTerminal` and counts plays. `run_benchmark` only pushes the `RunConfig` into a vector and returns an empty `ScoreReport`. `write_record` checks that the text is JSON and counts records. The probes and `now` return fixed values. The property checks then inspect the first recorded config directly: the grid size must be in `grid_sizes`, the workload must be named in `workload_table`, and the threading entry must have a name. Everything past argument validation is therefore a stub, so the run headers, the run loop and the record contents never get exercised.

I want `velto_main` called with a `velto::testing::ScriptedMachine` and a workload factory, so the real engine runs. To keep each input cheap, I give the machine a fixed `available` of 1 << 30. I make its `starter` throw a `std::system_error` with `resource_unavailable_try_again`, and the factory returns a null `unique_ptr`. Each run should then end at once as invalid. I still need to check that the engine really turns a failed thread start or a missing workload into an invalid run rather than an escaping exception. I would rather make the starter refuse than hand back a real thread, because real threads in a fuzz target make it slow and nondeterministic. A tiny real workload was the other option, and it would cost time on every input for no gain in coverage of the argument paths. `InstantTerminal` goes away because the scripted machine carries its own terminal.

Without stub counters, the properties have to be read from what the engine leaves behind. The fish counts as played when `machine.terminal_.slept_ms > 0`. A run counts as taken if the output contains "running with " or the error stream contains "not enough memory to prepare a run". That second case matters because a run refused for memory may never print a header. Both happening at once is still a failure. Records come from `machine.files`. More than one file, or a file without a run, fails. Each file must parse as JSON, with `parse` called in non-throwing mode and checked with `is_discarded`. Its "runs" array must hold at least one entry and no more than `velto::max_runs`.

The grid-size check moves to the printed headers. A small helper finds each " grid\n", steps back to the start of that line, and reads the leading number with `strtoull`. When the header is the first line, `rfind` returns npos and adding one wraps to 0, which is the start I want. If a header line does not begin with digits, the helper yields 0, which is not in `grid_sizes`, so a malformed header also fails the check. That is acceptable. The workload and threading-name checks are dropped, because the chosen values are no longer captured directly. Checking them would mean reading them back out of the record or the header, and I can add that later.

The closing property stays: when a run was taken, the status must be 1, and unless `--no-prompt` was given the output must end with "press enter to exit\n". The comment now says the last run's verdict or the series' summary ends the output, since the verdict is real now. The status must still be 0 or 1 for every input.

Beyond this harness, `ScriptedMachine` has to expose `available`, `starter`, `files` and a terminal with `slept_ms`. The driver's new signature and the includes for `<system_error>` and `<thread>` also need to line up. A regression seed should pin a plain run with and without `--no-prompt`, a `--runs` series at the limit, and the bare fish invocation.